The code that works out which local folders a backup set's destinations keep their versions in is written twice. Version syncing has a file-local helper for it, and the backup run's own-folders list repeats the same loop. The two copies could drift apart, so that pruning and packing disagree about which folders belong to the set. There should be one shared definition that both places use.

In this file, `folderDestinations` clamps `item.DestCount` to between 0 and `kMaxDestinations` and walks the slots from 1 to that count. For each slot it makes the storage face with `MakeStorage(d.Type)`, skips slots of unknown kind, and collects whatever `LocalFolder(d)` returns. `BackupRun::ownFolders` does the same walk over `m_set.CurrentItem`. The helper belongs beside `MakeStorage` in the storage unit, declared in its header as `LocalFolders(const BackupItem&)` and documented as giving normalised folders in destination order. I'll move it there rather than have `ownFolders` call into the sync code, because the logic is about storage faces and not about syncing.

Once it is moved, `SyncVersions` calls `LocalFolders(item)` and drops its local copy. `ownFolders` prepends the program's tmp folder and then appends the shared result. The storage source needs `<algorithm>` for `std::clamp`, and the header needs `<vector>`. A test should pin down three things: a slot of unknown type is skipped, a `DestCount` above the maximum or below zero is clamped, and the order follows the slots.